The About box draws its text too small. Its lines are specified at 13 pixels, and the old system reads that as the height of the characters. Our toolkit treats it as the height of the whole text line, so the glyphs come out noticeably shorter than in the system we are matching. The current test only checks that the font reports 13 pixels, so it passes anyway. The box's lines, including the underlined web link, should be drawn at a true 13-pixel character height, the same way as the other dialogs.

Today `dialogFont()` in the About box builds a static `wxFont` from `wxFontInfo(wxSize(0, 13))` with face Arial. The web link copies that font and sets it underlined. The test then asserts `GetFont().GetPixelSize().GetHeight() == 13` for each of the twelve lines. That assertion is circular: it reads back the number we passed in, not what lands on screen. The toolkit probably takes that pixel height as the full cell height, so the capital letters end up a few pixels short. The weighing dialog's note puts it concretely: "Peso.:" at 28 pixels should have a capital P of about 20 pixels, not 17.

I won't correct the number locally. The busy window, the weighing dialog and the registry grid all have the same mismatch, so the conversion from a character height to a toolkit font belongs in one place. That is the shared helper in `platform/wx/fonts.h`, which every dialog then asks for its font. Once the About box takes its fonts from there, the test should compare each control's font for equality with the helper's result. Weight stays 0, and underline is set only for index 4 of the loop, which is `c[5]`, the hyperlink.

Equality alone would still only check that the helper was used. So I also want a test of what is drawn. It runs the box modally, measures the ink height of one line on screen, and compares it within 1 pixel to a reference ink height for Arial 13 with the same label. I measure the phone line, `controls(box)[4]`, rather than the link, because the underline would add ink below the baseline and skew the height.